There is no built-in way to get the daily closing report (Z) at 23:50 without someone running it by hand. Users want a `schedule install|remove|show` command. Its exit status should tell whether it changed anything. The scheduled run needs a windowless program that writes nothing anywhere and still does not count writing as a failure.

Today the console header lists exit statuses 0 to 5 and nothing else. The console has no notion of a program that nobody reads. Result records a write error on stdout. Finished then turns that error into Refused with a message. For a windowless build whose streams point to NUL or nowhere, that would make the scheduled task fail, or complain to nobody. So I give the console a static switch, WithoutReader, that main calls when built windowless. Once it is set, Result and Message skip writing, and Finished ignores resultsError_. I prefer this to teaching each caller to check, because every command's results and messages already go through Console.

I also add Unchanged = 6 next to the other statuses. It means the task was already there on install, or was not there on remove or show. The comment notes the Linux case, where a systemd user timer does the scheduling, and the help text has to describe status 6 to match. Tests should pin down three things. A windowless console returns the given status even when stdout fails. Nothing is written to either stream. ToInt maps Unchanged to 6.